When a saved game is loaded with the cleaner partway through mopping, nothing checks that its position fits its mopping state and tick count. The loader should be able to tell exactly where a mopping cleaner must stand, so that an inconsistent save is caught instead of leaving the cleaner sliding from a wrong cell.

Today `Mop` finds the matching entry in `kStretches` by scanning inline and keeping the last match. That entry's `lastTick` and `dx` describe how the cleaner slides. The loader's cleaner rule needs the same lookup without a `GameState` to mutate, so I pull the scan out into a small `StretchOf(state)` helper and have both `Mop` and a new pure query use it. It returns the first match rather than the last, which is fine as long as each state appears once in `kStretches`; I should confirm that. The query is better than re-deriving stretch geometry in the loader, because the loader then cannot drift from what play actually does.

The query works out the start cell from the `kLegs` entry whose `next` is this state, so it is where the walk there ended. It caps the ticks at the stretch's `lastTick`. It counts no steps before `kFirstStepTick`, and after that one step per two ticks, including the first. Each step moves x by `dx` and y by one. A state that is no stretch gives nothing, so callers can skip non-mopping states. A test should run a whole visit and check, on every tick spent in either stretch, that the cleaner's cell matches the query. It should also check how many such ticks it sees. The header must declare the query with `<optional>` and `<cstdint>`, and the cleaner rule in the loader still needs wiring to it.